The room-panels code, with its beauty and danmu setting views and their tests, does not match the project's formatting conventions. Include blocks are out of alphabetical order: "room_panels/..." headers sit ahead of "broadcast/", "model/" and "platform/", and "model/" comes after "platform/". Some lines run past the column limit, and wrapped argument lists and initializer tables are laid out by hand in ways the formatter would not choose. Bring these files into line with the standard formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

In these files, `room_panels/` includes sit ahead of `broadcast/`, `model/` or `platform/` headers. In the danmu view, `model/ZunoPlayerCommonDanmakuConfig.h` sits after the `platform/` headers. The project sorts includes alphabetically within a block, so each of these is out of place. Other lines do not match what the formatter produces. Examples are the single-line `whiteLabel` calls in the vertical beauty view that run past the limit, `this, [this](...)` packed onto one line in `addTarget`, and the five-case table in the beauty panel test where two or three cases share a line.

I'll run the formatter over the affected sources and the test rather than fix lines by hand, so the output matches what a format check would produce. In the beauty panel test, that puts each `{released, step, face, level}` case on its own line and joins the `SCOPED_TRACE` expression into one line. It also moves the `room_panels/` includes down to where they belong alphabetically, after `platform/ui/Application.h` and before `tests/room_panels/PanelTestHome.h`.

The risk in reordering includes is a header that only compiles because something earlier pulled in what it needs. Probably each header is self-contained, but I still need to check that every touched file builds after the reorder. Everything else is whitespace and line breaks, and none of it changes meaning.

No new test is needed. The beauty panel cases must keep the same values in the same order: 1.5, 0.49, 0.5, 2.0, 0.0, with the same steps, face flags and levels. The existing `ReleasingTheThumbSnapsSwitchesTheFilterAndStores` test, run in portrait and landscape, should still pass unchanged.